Every kind of numbered runtime object sets its own rule for which numbers it accepts and how its table grows. Images cap at 1<<20, sprites at 1<<20, quads at 1<<18, and gadgets, windows, sounds and media at 65535, each with its own growth code. The limits and the growth rule should be set once and shared, so the modules cannot drift apart and a wild number is refused the same way everywhere.

In this image file, LoadImageFromMemory refuses imageNumber when it is below zero or above a local kMaxImageNumber of 1 << 20. Otherwise it resizes ImageTable() to imageNumber + 10 whenever the number falls past the end. Sprites, quads, the GUI and sound each keep their own copy of this check and growth rule, with different caps, and quads grow to n + 50 instead of n + 10, so nothing keeps them in line. I am moving the limits into a numbered_limits header, with kHighestImageNumber for this module, and the validation and growth into a numbered_table header with UsableNumber and GrowToHold. That way every table reads its ceiling from one place and grows by one rule. I will check that kHighestImageNumber keeps images at 1 << 20, inclusive. The old bound was inclusive, so UsableNumber must accept the highest number itself.

GrowToHold has to behave exactly like the old code for images. That means no change when the number is already inside the table, and a size of n + 10 when it is not, because callers may rely on the extra slots. Quads pass their own margin of 50. Sprites grow their table in place through GrowTable because their records must keep their addresses, so I will give them a SlotsToHold helper that only computes the target size. A test should check that negative numbers and numbers just past the limit return nullptr. It should also check that the highest allowed number loads, and that the table size after growth is n + 10.